Tip-sign change settings are lost without the user asking. If I set the maximum on the sign-change spin box and then open and close the tip plan editor, or open a saved plan set, the value is overwritten by a limit derived from the game count. Only a real change of the game count should move those limits. A plan set must bring back exactly the values it was saved with, with no messages. The row grid should also count rows from 1: "Reihe: 1" for the first row, and a first column holding that row.

Today `TTipplan::ChooseGameCount` always calls `ChangeGameCount` and `host_.GameCountChanged()`. That happens when the button of the current count is pressed and also when the editor is opened. So a sign-change maximum the user typed is reset just by showing the editor. A second problem sits in `Tsystemform::GameCountChanged`. It calls `setMaximum` on the central spins and on `signChange_` while their signals are live. When a plan set with fewer games is opened, the old, larger value is clamped, `valueChanged` fires, and the clamped number is written into the freshly loaded model. That overwrites the value read from the file.

My fix has two parts. First, `ChooseGameCount` does the full count change only when the count really differs. For the same count it only resizes the plan stream so the per-game lines can be rebuilt. Second, the new maxima are set under `QSignalBlocker`, and then the limits are fitted to the games. `RefreshFilterControls` runs right after and shows the model's values anyway, so nothing the spins did in between needs to reach the model. I could instead write the file's values back after the count change. But that means knowing every field the clamp might touch, and blocking the signals covers all of them at the source.

`SavePlanSetAs` needs attention too. A workspace that starts without a work plan may have an empty plan stream. A plan file should still hold one record per game, so I resize the stream before storing. The new test saves a plain `NewPlan` workspace and reopens it, so it depends on this. The grid label is zero-based because `columnAt(0)` is reported as is, so it needs a `+ 1`. I expect two columns, with the first holding "1", and vertical header 11 at section 10. The change in column count probably follows from the grid model, which I still need to check.

The test should pin down several things. A value of 6 on `tzmaxspin` survives clicking `tpbuton` twice. Picking `b13` widens `max1` to 12, because a new count should still move the limit. Opening `fuenf.TTD` gives 11 games, `max1` of 5 in the model, and 5 in the spin box. Finally, `shown_` stays empty.